ReadFileCopy takes an optional error string and the header exports a system-error-text helper. The reason text adds surface that the file-copy readers probably do not need. Readers should just get a copy or nothing, with the header documenting every case that yields nothing.

Today ReadFileCopy reads a regular file whole and returns nothing when the file cannot be opened or read, is empty, or holds 4 GiB or more. It rereads a file that keeps changing, a few times at most. When a caller passes the optional error pointer, it also fills in the reason, probably built with SystemErrorText. I am dropping the error parameter and the exported SystemErrorText rather than keeping the parameter as an ignored default. Callers already treat a null result as "no copy", and an unused string only invites them to rely on wording. The new comment states plainly that a file which keeps changing after the retries also yields nothing.

Every caller that passes an error pointer needs a look, and so does any other use of SystemErrorText. If one still needs the text, it can build it locally. The definitions in the implementation file go too. OpenRegularFile keeps its own error outputs unchanged. Tests should pin that a missing file and an empty file both give null, and that a normal file comes back with matching bytes and size.